The question window's test fixture spells out, inline, the steps that begin a new question: list, pick board, class and subject, add, then pick a chapter. Other question-window tests need that same sequence, so it should live in one place that every test can share.

Today startQuestion in the fixture opens the window and then runs the whole sequence itself. It executes INT_LIST, sets board index 1 and class and subject index 0, executes INT_ADD, and sets chapter index 0. If other test files need to begin a question the same way, copying these lines would let the copies drift apart. That matters if the fixture's course tree or the order of the selections ever changes. I will move the sequence into a free helper, beginNewQuestion, that takes the window and lives in a small header, QuestionEntrySteps.h. The fixture includes that header, and startQuestion becomes open, then beginNewQuestion, then return.

A free function is better than another protected fixture method because the helper needs only the window, so code outside this fixture class can use it too. The steps and their order must stay exactly the same. That means list before selecting, board index 1 and not 0, and the chapter chosen after INT_ADD. This change should not alter behaviour, so the existing tests that use startQuestion should pass unchanged and show that the move is correct. I should still look for other places in the project that repeat these steps and could use the helper.